When a spectra map is read with per-record info requested, that info should go straight into the returned record-info array, shaped by the block's own layout, with no intermediate table. Grid cells that have no record must come back cleared, not holding leftover values.

Today readImageSpectra takes an InfoVisitor, and the caller builds it as a lambda that calls table->store for each cell of an InfoTable. The table is sized generically and turned into arrays later. The other readers (regions, traces, trace maps, readRecordInfo) are moving to InfoRows, which writes into an array laid out from the block head. So readImageSpectra should take a nullable const InfoRows* instead. When it is null, I call plain copyRecords with no visitor. When it is set, I attach infoRows->tail(cell) to each RecordTarget, so the record tail is probably captured during the same copy rather than in a second pass. Then I pass infoRows->visitor({}) and infoRows->cutter().

The edge case is a grid with more cells than records. The visitor only touches cells that have a record, so I call clearFrom(records.size()) before copying. The caller in readSpectraMap passes &*infoRows or nullptr. A test should read a map whose record count is below rows×columns and check that the trailing info rows are cleared. It should also check that reading without record info still fills the spectra.